On the forward plugin's scan page, the picture frame and the pick button under it should sit horizontally centred on the page. Nothing checks this today, so a layout regression that pushes them off to one side would go unnoticed. The scan-page test should catch it.

The scan test in ForwardPluginTest opens the scan page. When there is no camera, it checks that the no-camera label is shown. It then takes a screenshot and clicks pickButton. It never looks at where the frame around readLineView or the pick button actually lands, so an off-centre layout would slip through. I want that checked right next to the screenshot, in the same test.

I take the frame to be readLineView's parent widget, and that needs a look to confirm. For the frame and the button, I map each rect's centre into the scan page and compare it against the page width. QRect::center rounds down, so for a widget of even width the centre sits half a pixel left of the true middle. Checking that 2x+1 lies within 1 of the width allows that rounding and nothing more. This requires std::abs, so I include cstdlib. The check runs whether or not a camera is present, and I tag each failure with the widget's object name.